The editor's main window and the commands around it still carry opaque names: the class is TForm1, the dialogs are TAbout_f, Toptions_f and Tlevtomail_f, and handlers are called N19Click, N14Click, N2Click, jar1Click, wmode, Loadlang. Nobody can tell from such a name what a menu item does or which pack command is called. The window class, its dialogs and these handlers should have descriptive names, so the code can be read and searched by meaning. Behaviour, menu captions, object names and anything users or language files see must stay exactly as they are.

The window class TForm1 builds the menus, the edit menu, the toolbar and the status bar, and it wires the parts together. Several slots it connects have names that only say which widget fired them. jar1Click starts the game-archive packer, N14Click opens help.chm, N19Click runs the options dialog, N2Click shows the disabled About box, and wmode fills status panels 2 and 3. The pack commands it calls have the same kind of names: CreateIni2Menu, SaveAllTracksClick and FormActivate. The header already has `using MainWindow = TForm1`, so some callers use the good name while the class keeps the bad one. That is the inconsistency I want to remove.

I rename the class itself to MainWindow rather than adding more aliases. An alias would leave two names for one type, and every `&TForm1::...` member pointer in connect calls would still read badly. The constructor, the destructor and every out-of-line definition across the window's source files change with it, and so do the main_window_follow and main_window_settings parts. The dialog classes become AboutBox, OptionsDialog and SubmissionWindow. The forward declarations and member types in the header change to match, and so do the definitions of those classes wherever they live.

Each handler gets a name that says what it does. N19Click becomes showOptions, N14Click showHelp, N2Click showAbout, jar1Click buildGameArchive, wmode showModeTexts and Loadlang loadLanguage. The free functions korvo::Loadlang and korvo::jar1Click are renamed the same way, because the members call them. On the pack side, CreateIni2Menu becomes buildRecentMenu, SaveAllTracksClick becomes savePack and FormActivate becomes openStartPack. TrackSession::wmode becomes statusTexts. The hook lambdas passed to OptionsDialog and SubmissionWindow only change the names they call. The comments that quote the old names, such as "Loadlang:" and "jar1Click:", and the header's opening line get updated so they do not point at names that no longer exist.

What I deliberately leave alone is everything visible from outside the code. setObjectName("Form1") stays, and so do the object names of actions like jar1, N17, N14, N2, N19, EditUndo and the ToolBar1 and StatusBar1 names. The language loader probably captions widgets by those names, and findChild("SaveTProp") and tests probably look them up too. The member fields About_f, options_f and levtomail_f also keep their names in this step, to keep the change purely about types and functions. undoClick, redoClick, refreshUndoTexts, LoadOptions and the other already-readable names stay too.

Edge cases here are mostly about the build. A stale mention anywhere will fail to compile, which is good, but Qt's string-based lookups would not. So I should grep for the old names in any SIGNAL/SLOT strings, in .ui or test files and in the language files, though I expect only object names to appear there. After the rename the old alias reads `using MainWindow = MainWindow;`. It no longer serves a purpose, and it needs a look to confirm it still compiles cleanly, or it should be dropped.

For tests, behaviour should not move at all. The existing suite has to build against the new names and pass unchanged. A useful check is that the window's objectName is still "Form1" and that the menu actions keep their object names. Another is that triggering N19, N14 and jar1 still reaches the options dialog, the help lookup and the packer, with the same error when help.chm is missing and the same warning when the packer is missing. Status panels 2 and 3 should still update on mode and modified changes through showModeTexts.